When a user types a result file name such as ./x.txt without quotes, the reader stops at the slash and takes only ".". The refusal then says only that the name must end in the name of a file, with "read: .". The user cannot tell why their input became ".". The message should say that the name was read only up to a slash, which ends a name that is not in quotes. A bare "." typed alone should keep the plain message.

Today answer_file_use passes the typed name and whose to result_name_fault, and nothing else. The fault check only sees the cut string "." and cannot tell it apart from a "." typed on its own. So "./x.txt" and "." get the same words. The reader is the one that knows a slash ended the item. The header does not yet describe first_item_cut_at_slash, and read_name_answer can probably report it through an out-parameter. I will carry a cut_at_slash flag through ask_result_file_use and check_output_file_name into answer_file_use and on to result_name_fault. There it only adds the extra clause to the "must end in the name of a file" refusal. Giving the new parameters a default of false keeps the monitor-from-defaults path and other callers unchanged.

Callers that read a typed name, the output-file, parameter-file and monitor-file prompts, each need to pass the flag they got from read_name_answer. One option is to let result_name_fault guess from the name alone. I am not doing that, because "." typed alone must keep the plain words.

Tests should cover four inputs:
- "./x.txt" gets the slash wording.
- "./x.txt" with leading blanks and trailing text also gets it.
- "." alone gets the plain wording.
- The quoted form "'./x.txt'" is accepted, and output/x.txt is created.